In the command editor dialog, when I load a stored command with "更新" whose HTTP method or content-type code has no matching entry in the combo boxes, saving the form silently rewrites that field to -1. The stored code should survive a load and save round trip unchanged unless I actually pick a different value in the box.

Right now recordFromForm copies m_httpMethodBox->currentIndex() and m_httpContentTypeBox->currentIndex() straight into the record. In onUpdate, loading a row calls setCurrentIndex with the stored httpMethod and httpContentType. If a stored code is out of range for the box, the box probably ends up with no selection, so currentIndex() returns -1. The next save then writes -1 back and the real code is lost even though the user never touched either box.

I'll remember the two codes in onUpdate in new members, m_loadedHttpMethod and m_loadedHttpContentType, which default to 0 and are declared in the header. In recordFromForm, a negative currentIndex falls back to the remembered code. Any valid index the user chooses still wins. I'm not adding entries for unknown codes to the boxes, since that would invent labels with no meaning. A test should load a row with an out-of-range method and content type, save without touching them, and check the codes are unchanged. It should also check that choosing an entry replaces the code.